On machines where OpenGL can only run in software (no GPU device, or Mesa told to use software), a view that has to stay composited, such as a see-through window, still paints its layers through the software OpenGL rasteriser. That is slower and costs about 40 MiB more in buffers. In that case the web processes should paint layers on the CPU instead. A user who has set WEBKIT_SKIA_ENABLE_CPU_RENDERING either way keeps their choice.

Today `draws_in_software()` asks `should_draw_in_software` once, and views switch hardware acceleration off only when the window is not transparent. A see-through window stays composited, so where OpenGL is software-only it rasterises its layers with the software GL. The engine can paint layers on the CPU instead, but it has no per-view setting for that, only the web processes' environment variable `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. So the shell has to set it itself, once at start-up before any thread reads the environment and before the first view. It should also note that it did so, so that a browser it starts for a link gets the environment the user gave rather than ours.

I'll keep the decision a pure function over an env lookup and the device list, `should_paint_layers_on_cpu`: it is true only when the variable is unset and `should_draw_in_software` is true. It therefore inherits that function's cases: a `LIBGL_ALWAYS_SOFTWARE` that Mesa reads as true counts even with a render node, and a forced compositing variable means "not software". The test should pin down several cases. No device gives CPU painting, and a render node alone does not. Mesa-forced software gives it despite the render node. Setting the CPU variable to "0" or to "1" both give false, since the user's value stands and we must not overwrite it. The compositing variable also gives false.